When the test that compares a themed desktop against an unthemed one fails, its message gives only the count of differing device pixels and the place and colours of the first one. That leaves someone hunting through the window to learn which controls the theme actually changed. The failure should also name every control where the two renderings differ, so a regression points at the widgets responsible and can be read straight from the test log.

Right now the loop walks every device pixel of the plain and themed images, counts the ones that differ and records the first. The message then prints that count, the first pixel in device and window coordinates, and its two colours. When many widgets change at once, one pixel tells me little. I want to collect, for each differing pixel, the innermost widget at that spot. For that I look up the implicit window for the shown case, Window1 or Window2 by class name, and assert it exists. I map the device pixel to logical coordinates with LogicalPixelOf and call childAt on the window's Content. I take the widget's objectName, or "the background" when childAt returns nothing.

A std::set keeps the names unique and sorted, so the message stays short and the same from run to run even with thousands of differing pixels. I join the names with commas and put them before the first-pixel details, which I keep. I restructure the loop so the pixel comparison happens once with an early continue. A widget with no object name would show up as an empty entry. That is acceptable but worth noticing. A passing run is unaffected, since differing must still be zero. Only the failure text gains the list of places.